While a setup download runs, the progress dialog never says that the converter answered or which firmware it reports. The user only learns the firmware when something fails. Once the banner is read, the dialog should say "converter answered: firmware …" under the countdown. The version has to be made readable and shortened, because banner bytes can be anything.

In this file, the helper that turns a banner version into printable text sits in the anonymous namespace as Shown. It keeps the first kVersionShownMax characters, replaces anything outside the range above space and below 127 with '?', and appends "..." when the version is longer. Only FirmwareCause uses it. The download driver now needs the same text for the progress it reports after ReadBanner. Writing a second sanitiser would let the two drift apart, so I move the function out of the namespace as ReadableVersion and declare it in the header. The comment there says at most 20 characters, which presumably matches kVersionShownMax. Bytes stays internal. I rename the call in FirmwareCause, and its message does not change.

The driver uses "unknown" when no version is extracted, and the dialog shows the note in a new label, so the form grows in height. The tests should pin down two things. Progress carries "01.8" from the banner pause on and is empty before it. The label reads "converter answered: firmware 01.8" while the prompt to switch the device off and on is still above it.